The Klarna gateway hangs in a few cases and mixes up transactions in others. If the host never takes a gateway message because it keeps asking for a bigger reply buffer, the foreground flow waits forever and the background exchange reports success. A foreground send held back behind a background exchange can go out after its transaction has ended, or linger after a stray reply. A repeated pinpad menu answer is acted on twice. Flags from the last transaction carry into the next. The card number appears in trace output. Each transaction should end cleanly, be answered once, and keep the card number out of traces.

Today handOver stamps the request, rotates the tid, sets awaitingReply and calls sendHostMessage, but it drops that call's result. When the result is hostReplyTooSmall, the host never took the message. Still, sendTransaction returns 1 with the foreground awaiting a reply that cannot arrive, and sendBackgroundTransaction always returns 1. I'll make handOver return false in that case. For the foreground, endUntakenSend treats the message as a host that never answered: it records "X0" through lookupResponse and hands back to the flow, so the reply callback decides what comes next. If awaitingReply is already false, the outcome has been recorded and it only writes a debug line. For the background, it clears awaitingReply and returns 0, and the header comments now say so. I'm not adding a retry, because the host has already refused past its ceiling. The flow is the right place to choose.

The deferred foreground send needs a single release point at the end of a background exchange. releaseDeferredSend does nothing without a deferral. It sends only when the foreground is still in progress and not finished, and otherwise drops the deferral. The stray-reply branch in onHostReceive, which already completes the foreground with "Z1", must also clear foregroundDeferred so a later release cannot resend. Where the background completion calls this still needs a look. While I'm here, every entry point should go through beginForeground so that origin.clearTransactionFlags runs with each new transaction.

The pinpad menu callback gets answerOnce. It keeps a shared flag per request, logs and returns 0 for a repeat, and onPaymentMenuResult also returns 0 when no foreground is open. maskedForTrace gains a third slot for "pan". Tests should pin these down: a foreground send failing with hostReplyTooSmall ends through the callback with "X0"; the background one returns 0 and does not await a reply; a deferral is dropped once the foreground has finished; a repeated menu result is ignored; and traced requests carrying a pan show it masked.